The application-level names are misleading. ShowException does not always show anything, since it stays silent for an abort. ShowHint reads like an action but is really a getter for whether tooltips are enabled, and EAbort does not say that it is silent. Rename these so their behaviour is clear at every call site, with no change in behaviour.

Right now TPipscastApplication::notify catches EPipscastError and hands it to ShowException. ShowException returns early when the error is an EAbort and otherwise calls ShowErrorMessage with error.Message(). The name says "show", but the abort branch shows nothing. SetShowHint and ShowHint set and read HintsShown, and SetShowHint also calls EnsureHintSwitch and hides any tooltip on screen when switched off. ShowHint sounds like a command, which is confusing. I'll rename ShowException to ReportFailure, the pair to SetTooltipsEnabled and TooltipsEnabled, and EAbort to ESilentAbort. Keeping a flag-based API and changing only the names seems better than splitting the silent case into its own function, because callers want one entry point. I'll leave ShowErrorMessage and the HintsShown member as they are.

The header declarations and comments must change too. So must the main form's start-up, the dice-roll sound path and the hints menu handler, and every test that calls these functions. Any other throw sites of EAbort probably need a look as well. The existing tests still have to pin down the same things. A silent abort shows no box, whether passed directly or thrown during a click. An ordinary error shows one box captioned "Pipscast". Tooltips stay off until the main window is created and follow the toggle afterwards.